The web build can only run the experiment with the form's three texts: frequency, spacing and slowdown. The desktop side has an Explore panel. There the user picks wavelength, aperture and distance with sliders or typed values, sees derived quantities, and can have the theory curve drawn. None of this reaches the browser. The page has no way to build that panel, convert slider positions and typed text, find its starting values from the current presets, or start a run from its values. The web version should offer the same Explore panel, with the same ranges, texts and run behaviour.

Today the web `Run` class has a single constructor. It takes the three form texts and a decimal point, fills `m_store` with the texts, and builds `m_action` from the store, the recorder, the labels and the decimal point. Nothing lets JavaScript ask for a run driven by explicit physical values, or ask for the theory curve. The free functions exposed to the page cover the form: `fromText`, `rangeText` through the bindings, colours and the no-picture description. None cover Explore. The need is parity. The Explore logic in `explore.h` (fields, slider mapping, value text, derived text) probably already exists and is used elsewhere. The page just cannot reach it.

For the run, I want `m_action` to take an `ExploreSettings` alongside what it already gets. That keeps the step, scan and brake logic in one place, and avoids a second action type for the web. This needs the action's constructor to accept the settings, and a default-constructed `ExploreSettings` should mean a plain form run. That needs checking. I make the existing four-text constructor delegate to a private constructor with `{}`, so the member initialisation lives once. A new public constructor takes wavelength, aperture and distance in twips plus a `theory` flag. It turns them into parameters with `exploreParameters` and delegates. Embind allows overloads that differ in argument count, so binding an eight-argument constructor next to the four-argument one works. The private delegate does not need binding.

For the panel, the page should get everything textual from C++ so the wording and locale match the desktop. `exploreTable` returns the title, theory caption, note, slider step count and a list of fields, each with its caption and range text. The field's range is formatted by `rangeText` with the given decimal point. Fields are addressed from JS by their index in `explore::fields`. `quantityAt` clamps the index between 0 and the last field, so a wrong index from the page cannot read past the array. It lands on the nearest field instead. The slider position, slider value and value text calls are thin wrappers over `explore::` helpers.

Typed input goes through `readLength` with the field's quantity. On success I return the value that `explore::shownValue` gives back, so what is stored matches what the panel will display after rounding. On failure I return the reading's error text, and the page shows it. An object with either `twips` or `error` is easier for JS than a thrown exception.

The starting values come from the current form texts when they parse. `runParametersFor` is given `fi`, `rozteč` and a slowdown of "0". If it throws `RunTimeError`, I fall back to `presetParameters(frequencyPresets[2], distancePresets[1])`. Those indices must exist in the preset tables. The result is pushed in field order through `explore::valueOf`, so the array lines up with the table's fields. `exploreDerived` reuses `exploreParameters` and `explore::derivedText`. This needs `<algorithm>` for `std::clamp` and the `explore.h` include. The page script has to change to build the panel and call the new constructor.

Tests should pin down several things. Out-of-range field indices clamp to the first and last field. Converting a slider position to a value and back gives the same position. `exploreRead` returns `error` for bad text and a shown value otherwise. Preset values fall back when the texts fail to parse. A four-text run behaves exactly as before, while an Explore run with `theory` set draws the curve.